The humidity presentation manager writes an unconditional debug line every time the value changes, the value is cleared, or the sensor status flips. These lines flood the log during normal operation and cannot be turned off. The manager's routine state changes should stop producing log output, in line with the cleanup of the other value managers.

In HumidityPresentationManager, setValue prints "changing humidity to" with the value and unit whenever a previous value exists and the new one differs. setNoValue prints its function name every time it resets the value. onSaunaHumiditySensorStatusChanged prints the sensor flag on every call. None of these report an error. They trace ordinary data flow and go out through plain qDebug, so a running device cannot filter them.

The sibling managers keep categorized qCDebug(valueLog) logging where a request is dropped, for example an unknown step or a missing value, and also for the humidity filterer's sensor status and the date limit check. This class has no such drop path in the functions I am editing, so I am removing the traces outright rather than moving them to the category. Once they are gone, nothing in this file uses QDebug, so that include goes too and value_logging.h is not needed. Behaviour must not change. setValue still returns early on an identical value and unit, and still emits after storing. setNoValue still resets the value and emits. The sensor handler still switches the unit and stores m_sensorOk. Existing tests of the emitted values should pass unchanged.